The EGG tests only exercise third-party samples and a handful of synthetic cases. Nothing checks archives produced by our own writer. That leaves several paths untested. One is encrypted entries in ZIP-crypto, AES-128 and AES-256 form, under a right password, a wrong password, no password, or a damaged authentication code. The others are bzip2 data in several blocks, split sets whose volume borders fall inside records, and solid archives that are also encrypted. Each of these needs coverage so that regressions show up. The manifest-checking code in this test is also generic and could be shared with other format tests.

Right now the test file carries its own manifest reader. ReadManifest parses a tab-separated MANIFEST.tsv under the egg samples folder into a map from archive name to Expected records, each holding name, folder flag, size and CRC. SamplesExtractAsTheManifestSays then walks those records by hand. For folders it checks is_directory, and for files it compares the byte count and VekCrc32. None of this is specific to EGG, so I want to move it into a shared support header. ReadManifest would take the sample subfolder, here L"egg", and a CompareWithManifest helper would return an empty string on success. The test then shrinks to a single EXPECT_EQ against "". That also lets me drop the fstream, map and sstream includes here, though I still need to check that the support header brings in what it needs.

The bigger gap is coverage of our own writer's output. ExtractOurs always opens with a nullptr password, so encrypted fixtures can't be extracted through it. I'll give it a trailing password parameter that defaults to nullptr and pass it to archive.Open. The default keeps every existing caller unchanged.

For encryption I want one table-driven test. Every fixture holds the same five files: deflate, LZMA whose header is also ciphertext, stored, bzip2, and one file split into two blocks that are each decrypted from a fresh state. For each case I first open without a password and check IsEncrypted, a count of 5, and that every entry reports the expected encryption type. The types are 5 for ZIP crypto, 6 for AES-128 and 7 for AES-256. Then I extract with the case's password. I pin the per-entry completion codes as a vector of five identical codes. On success the tree must match the crypt_src fixture folder. A wrong password must give VEKERR_WRONG_PASSWORD and no password must give VEKERR_NO_PASSWORD. In both refusals no file may be left behind, only directories, so I check that every listed name ends in '/'. The damaged-authentication-code fixture gives VEKERR_READ_DATA. That failure may come after bytes are written, so I skip the no-leftovers check for it.

Bzip2 gets its own small test. It checks one entry with method 12, made of two blocks that are each a complete bzip2 stream, and compares the extracted tree with bzip2_src.

Split sets are the next tricky area. The four-volume fixture puts borders inside deflate data, inside a UTF-8 name, and inside AES-256 encrypted LZMA data. I check that it opens with "secret" and is not flagged damaged. I also pin the listing: three entries, big.txt at 60000 bytes, the second at 700 bytes, and the third encrypted with type 7. Extraction must produce no errors, with the list printed if any appear, and the result must match split_src.

Finally, a solid archive with encryption. IsSolid and IsEncrypted must both be 1. Even with the correct password, the solid path hands the stored block to the decoder without decrypting it, so extraction fails. I assert that nothing is extracted and that the first error is either VEKERR_INFLATE or VEKERR_CRC. I accept both because the exact failure depends on how the ciphertext trips the decoder. All of this depends on the new fixtures and on CompareTrees, ListTree and FixtureNative existing in the support code, which I still need to confirm.